Each benchmark program carries its own copy of the same small helpers: a loop that pumps the Qt event loop until a condition holds or a time limit passes, a way to pick a free loopback port, and a median. The copies have drifted apart. Median means the upper middle element in one program and the average of the two middle elements in another. One port picker binds to any address and the others to loopback. Some callers retry when they get a duplicate port and others do not. I want the benchmarks to rely on one common set of these helpers, so that they behave the same way and their printed figures keep their current meaning.

This file starts the program under test as a separate process. It drives the program with a one-threaded Qt client and defines three helpers of its own. Spin calls QCoreApplication::processEvents in 5 ms slices until a predicate holds, and returns false once the elapsed time passes the limit. FreePort listens a QTcpServer on LocalHost at port 0, reads the port number and lets the server close. Median sorts the values and returns v[size/2], or 0 when the vector is empty. Pause is built on Spin with a predicate that never holds. The Program constructor picks an echo port and then calls FreePort in a do/while loop until the sink port differs from it.

The sibling benchmarks are moving onto a shared header in a common namespace, and this file should move with them. Otherwise it keeps a fourth private variant. The shared wait takes the predicate and the time limit in milliseconds, the same shape as Spin. So every call site can switch over directly: the readiness probe with 1000, the connect wait with 5000, the bulk send loop, and the two 600000 waits in ShortConnections and EchoBurst. I keep Pause as a thin local wrapper because several places here call it by that name.

The median needs care. The private Median in this file takes the upper middle element, while the one in the page bench averages the two middle elements. If the shared Median is the averaging one, which the page bench's use suggests, then swapping it in here would quietly change the "median" in the peak-RSS line whenever the run count is even. I would rather call an explicit upper-median helper at that one print site. That keeps the number comparable with earlier output, and it keeps the empty case at 0, although the line is guarded by !peaks.empty() anyway. The max_element and the run count on that line stay as they are.

For ports, I am dropping the duplicate check in Program and calling FreePort twice. The old loop guarded against the OS handing back the same ephemeral port on two consecutive probe-and-close calls, which can happen. Dropping the loop is only correct if the shared FreePort guarantees it does not repeat a port it has already returned in this process. The throughput bench drops its retry loop the same way, so that is probably the intent, but I still need to look at the shared FreePort to confirm it. I also need to confirm that it binds to loopback the way this file's copy did, and not to any address the way the page bench's copy did. Otherwise the program could be handed a port that something on another interface already holds.

Beyond that, the file only gains the include and a using-directive, and the three local definitions go away. I should check that nothing else in the anonymous namespace clashes with a name the shared header brings in, since the using-directive pulls in everything. Candidates are Listen, Dial and Median. Includes that are now unused, such as QElapsedTimer, can stay for now if other code here still needs them.

To test this, the benchmark must build and run every mode without reaching the 600000 ms limit. The startup probe must still find the echo answering within its retries. The sink and echo ports must always differ across many starts in a row. With an even number of RSS runs, the printed median must equal the upper middle value and not an average.